The SDK's component managers (crash, beta update, store update, feedback, telemetry) have no common way to show their own screens over the host application. A screen like a feedback form or an update notice has nowhere to appear. I want any manager to be able to present one of its screens:

- wrapped in a navigation bar whose style and tint the host can adjust;
- on top of whatever the application is showing, or on a controller the host chooses through its delegate;
- without breaking when a presentation is still in progress.

Telemetry should also stop reporting every device as "Unknown" with no screen resolution.

Right now the base manager holds the app identifier, the environment, the server URL, keychain access and error reporting. Its constructor sets only the identifier and the environment. Nothing in it knows about windows, view controllers or navigation bars, so each manager that wants to show UI would have to find a presenting controller on its own. The telemetry context takes the same desktop view. It hard-codes the device type to "Unknown" and sets no screen resolution, and a comment says a desktop program is neither a phone nor a tablet. That no longer holds now that screens are shown through the UIKit layer.

I am putting presentation into the base manager so every component shares it. First I need a window. I use the key window when it is shown. Otherwise I take the first shown window that has a root controller. Failing that, I take the first shown window when there is no key window. A hidden key window, when there is one, is taken over the first shown window, and the header comment should say so.

Next I need the parent controller. The host's delegate gets the first say, through a new optional delegate method that receives the shared manager and this component; it returns nullptr by default. If the delegate gives nothing, I use the visible window's root controller. From that parent I walk down presentedViewController to the topmost controller. Presenting on the bare root would fail whenever the host already has a modal up, which is why I walk down instead of stopping at the key window's root.

In showView, a null controller is ignored. If the chosen parent is itself still being presented, I log the fact and retry after 0.5 seconds on the main queue. The retry captures a weak reference from weak_from_this, so a manager destroyed in the meantime is simply skipped.

Otherwise I build the navigation controller and keep it in navController_ so the screen stays alive. With a parent, the screen uses cover-vertical transition and is presented animated. On iPad it is forced to a form sheet, and the screen is told it is modal-animated when it is a BITZizavaBaseViewController. With no parent at all, the navigation view is laid straight onto the window at the window's bounds, and the screen is marked not animated. If even the window is missing, I just return. A small describe helper renders windows for the debug log.

The bar look follows the OS generation. Before iOS 7 the bar style is black with a dark grey tint. Otherwise it uses the default style, and the tint falls back to a blue when no colour is set. The modal presentation style defaults to form sheet. The factory's style argument is unused, because the manager's own setting applies, and the header must say so plainly. Alongside this I need UIColor, UINavigationBar and UIViewController includes in the header. Device helpers bit_deviceType and bit_screenSize will feed the telemetry context. The screen size is reported as height by width in pixels, meaning points times scale.

Tests should pin the telemetry values. A 320 by 568 main screen at scale 2 should give "Phone" and "1136x640", and setting the resolution after construction must not change the static tag. For presentation, I want to check these cases:

- the topmost presented controller is used as parent;
- the delegate's controller wins over the window's;
- a parent still being presented delays rather than presents;
- with no root controller, the view lands on the window;
- on iPad the result is a form sheet.